When the example's friction-grip bolts were designed with f_hb = 255.5 MPa, the steel schedule labels them "BU LONG CĐC 255.5MPa %%c20". That is not a bolt class, so nobody can order those bolts from it. Since 8.8 (0.7 × 800 = 560 MPa) covers that strength, the schedule should name class 8.8. It should also carry a note with each diameter's pretension and the faying surfaces' friction factor, which are what fabrication needs to tighten the joint.

Today the class of a friction-grip bolt is found by matching f_hb against 0.7 f_ub: 560 MPa gives 8.8 and 700 MPa gives 10.9. Any other strength is printed as itself to 0.1 MPa, which is why the reset 25550 T/m2 appears as "255.5MPa". I am changing the rule to pick the smallest class whose f_hb covers the design strength. Only a strength above 700 MPa, which no class covers, keeps the named-strength fallback. The class alone still does not tell a fabricator how hard to tighten, so the schedule also gets one note line. It is drawn only when BoltKind is 3 and there are friction-bolt diameters. It lists each diameter's pretension, f_hb × A_bn rounded to whole kN, and the friction factor HSMS. This means the reader has to keep BoltTensionStrength and BoltFriction as well as the class, and the schedule drawer needs NetBoltArea.

For this example the pretension is 255.5 × π/4 × (20 − 0.9382 × 2.5)² ≈ 62.5 kN, and rounding to nearest gives 63. The test should check that the row's ShapeText becomes "BU LONG CĐC 8.8 %%c20". It should also check that the full note text, "BU LONG CĐC 8.8: lực căng trước M20 63 kN; mặt tiếp xúc hệ số ma sát 0.5", appears exactly once among the document's figures, so I catch both a missing note and a duplicate. The 60 mm length and the view-number count stay as they are.